This benchmark source does not match the project's automatic formatting style. The string table used to build the mixed test file and the chained registration calls for the key-validation benchmarks are laid out by hand, so running the formatter produces churn in this file. I want it brought into line with the formatter so that format checks come out clean and later edits show only real changes. The generated data and the benchmarks themselves must not change.

Right now `mixedFile()` declares its `fields` table with several string literals packed onto each line. The two `BENCHMARK_CAPTURE` registrations for `BM_KeyIsValid`, named `repeated` and `lastDiffers`, chain two builder calls per line: `RangeMultiplier` with `Range`, and `Unit` with `Complexity`. The formatter breaks both differently. It puts each element of this table on its own line aligned under the first, and it puts each chained call on its own line. The other test and benchmark sources are being reformatted the same way, so this file should follow the tool rather than keep its own hand layout.

I am changing whitespace only. I will not rewrite the table as a `std::string` array or merge the two registrations into a helper, because that would go beyond formatting. The order of the `fields` entries matters: `rng() % std::size(fields)` indexes into it, so any reordering or dropped entry would change the generated file and make old and new benchmark numbers incomparable. The same applies to the exact arguments: `RangeMultiplier(8)`, `Range(1 << 10, 16 << 20)`, `kMicrosecond` and `oN` must stay as they are, along with the capture names and their `false` and `true` flags.

To check the result, the formatter in check mode should report nothing for this file. The benchmark binary should still build and list the same benchmark names and ranges as before.